The record tests build patients by hand, setting name, gender, birthdate, height, weight and standard one field at a time. The patient tests do this, and so do the CSV exchange tests. Each copy can drift from the others, and some tests assert the same things more than once. I want the test patients built in one shared way and the overlapping assertions trimmed, so the suite stays readable and cheap to change. Every behaviour it pins down today should still be covered.

In the patient tests, `sample` fills a `PatientRecord` field by field: `Name`, `Gender` 1, `Birthdate` 29 February 1980, `Height` 165, `Weight` 60, `Nation` 3 and `Standard` 2. The CSV exchange test builds its second patient the same way. I plan to move the common fields into a small helper under `support/test_patient.h`, called as `TestPatient(name, gender, birthdate, height, weight, standard)`, and have both tests call it. `Nation` stays a separate assignment because the helper does not take it. A fixture-wide builder is the other option, but a plain function can be included from any test file without tying those tests to a fixture.

In `FirstPatientGetsKeyOneItsNumberAndLoadsEveryField` I drop the second patient, together with its key-2 and `LastPatientId` checks. I also drop the reload checks for `Height`, `Weight` and `Nation`. The test name is about the first patient. Before I cut anything, I need to confirm that later keys, `LastPatientId`, and the round trip of those three fields are pinned somewhere else. If they are not, I keep them here.

The remaining assertions should stay as they are. They cover key 1 and its number "00000001", the leap-day birthdate and the age computed from it, `Smoker`, `City` and `Standard` 2. They also show that the helper passes gender, birthdate and standard through to the stored record. One risk is an argument-order mistake between height and weight in the helper. The dropped height and weight checks would have caught that, so I need to confirm some test still distinguishes the two values.